Several places in the UI code build the same 32-bit top-down DIB section by hand: the image loaders, the routine that shades small bitmaps point by point, and the screen capture. Each fills in its own BITMAPINFO, and they already differ in small ways, such as whether the compression field is set and which device context is passed. We want one shared way to get a 32-bit pixel-addressable bitmap, so that every caller gets the same layout. Image loading must still report running out of system resources as it does now.

In this file an anonymous-namespace Dib struct holds a UniqueBitmap and a uint32_t pixel pointer. CreateDib fills a BITMAPINFO with a negative height, so rows run top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and throws Exception("Out of system resources") when no bitmap comes back. RenderWithAlpha, LoadBmp and BitmapFromImage all rely on it. The shading helper and the screen capture repeat the same header setup inline. The capture leaves biCompression unset, which is zero and so equal to BI_RGB, and passes the screen DC.

I want a single Dib32 struct and a CreateDib32 function in the GDI-owners header, next to UniqueBitmap and SelectObjectScope, since that header is where shared GDI ownership lives. The struct uses uint32_t, so the header needs <cstdint>. The shared function should not throw. The shading helper answers failure by returning an empty bitmap and the capture just skips the copy, so on failure the function returns an empty bitmap and leaves bits null. I keep a thin local CreateDib in this file that calls CreateDib32 and throws the existing message. The loaders then behave as before, and the throwing policy stays with the code that wants it.

In this file, only the type name changes at the call sites. Each call site moves dib.bitmap out the same way it does today. The shading helper now writes through dib.bits and returns the moved bitmap instead of wrapping a raw HBITMAP. This also means the bitmap is owned from the moment it is created. The capture selects dib.bitmap and copies from dib.bits. It now creates the section with a null DC rather than the screen DC. With DIB_RGB_COLORS the DC should only matter for palette colors, so I expect no visible change, but the capture is worth checking.

Tests should confirm three things. CreateDib32 gives a top-down layout where index 0 is the top-left pixel, and values written through bits read back unchanged. A failed allocation gives a null bitmap and null bits, not a dangling pointer. BitmapFromImage copies a premultiplied image into the bitmap exactly, and RenderWithAlpha still yields opaque pixels where the draws over black and over white agree.